The true-peak detector in the loudness meter costs too much per sample: over long material it adds noticeably to the analysis time, and it should be competitive with ffmpeg's ebur128 true-peak measurement on the same input. It should run faster while returning exactly the same peak values as today, bit for bit and including how NaNs are handled, so that existing loudness and true-peak results do not shift.

Right now `push` walks `coefficients_` one phase at a time and, for each phase, sums all `taps` products into a single `y`. Each of those sums is one chain of dependent floating-point additions, so the loop is bound by add latency. Without fast-math the compiler may not reassociate the additions. Splitting each sum into several partial accumulators would change the rounding, so the detector would no longer match its own earlier output. Instead I swap the loops so the outer loop runs over taps. Each history sample then feeds all seven phase sums at once, and every sum still adds its taps in the same order, which keeps the results identical.

To make this vectorize, I store `coefficients_` per tap as four two-lane double vectors (GCC/Clang vector extension), with the seven phases in lanes p − 1. The eighth lane stays zero through value-initialisation, and its sum is never read. The header's layout and comment change, and the constructor fills index [j][(p−1)/2][(p−1)%2]. The peak scan over the seven results keeps `magnitude > peak`, so a NaN still never wins. A test should check the output bit for bit against a straightforward per-phase scalar sum on random input and on NaN input. A benchmark over ten minutes of stereo noise, next to ffmpeg's ebur128 filter, should show the speed.